The edge-map tests pick between the vector sweep and the scalar path through an option that only the edge map knows about. The rest of the analysis, the axis search included, is moving to one shared notion of which vector level to run at, so the edge-map tests should use that same choice. The check that the vector sweep matches the scalar path must still cover every width from below one step to past two words. When it fails, the message should say which level ran, because on a machine without AVX2 the comparison means something quite different.

Today this test file includes the edge map's private header and calls `BuildEdgeMapWith` with `EdgeMapPath::fastest` or `EdgeMapPath::scalar`. That option exists only for the edge map. Elsewhere the code tests the processor directly: the axis search calls `HasAvx2()` to decide whether tiles pay, and the benchmark includes a cpu-features header. Each stage picks its vector path in its own way, so no one value says "run the analysis at this level", and tests of the different stages cannot be lined up.

The fix is one level type, with a name for each level, and one way to ask for the best level the processor offers. Every stage gets an entry point that takes a level. For the edge map that means building at a given level instead of along an edge-map-only path. The axis search already takes the level (its tile decision goes through the level instead of `HasAvx2()`), so the edge map should follow. I keep the internal entry point separate from the public `BuildEdgeMap` rather than adding a level argument to the public one. Callers should keep getting the best level without thinking about it; only tests and benchmarks need to pin a level.

In this file the comparison test switches to building at the best vector level and at the scalar level. Everything it asserts stays as it is: equal mask byte counts, a byte-for-byte `memcmp` of the mask words, and equal edge point lists. The sweep stays as it is too: widths 30 through 140, each with heights equal to the width, half of it, 1, 2 and width minus 2. The white column at width − 3 and the black last row stay, because they exercise the final step over the last columns and the last row of pictures no taller than they are wide. I also rename the test. "Fastest path" is the old vocabulary; the new name should speak of levels.

The failure message now appends the name of the best level after the size. This matters on a machine without AVX2. There the best level is scalar, and the test quietly compares scalar with scalar and passes. Naming the level in the message makes it clear which comparison ran. I do not try to force AVX2 when the processor lacks it, since that would fault instead of testing anything. A later step could loop over every level the machine supports, but the current helper set only offers the best one and scalar.

The include moves from the edge-map internal header to the shared level header used for the analysis entry points. The edge-map source, the axis search and the reference benchmark get the same include changes, so the old internal header and cpu-features header probably have no remaining users. That still needs a look before either is deleted. While I am in these files, the formatter wraps the single-statement `for` bodies onto their own lines and reorders includes. That is layout only, and the loops do the same work.

What the tests must still pin down is that the level changes how the mask is produced but never what it contains. That holds across widths narrower than one 32-column step, widths that straddle one and two 64-bit words, and heights down to a single row. The other tests here go through `Build` and the public path; they need no change beyond layout and should keep passing as they are.